The replacement host orvane-sim only serves the host automation interface on a local socket. On Windows the real host is reached through COM, as the automation server "ORVLRN.Application" with a window of the host's class. So a converter running there cannot be tested against the simulator the way it talks to the real host. On Windows the simulator should serve through COM by default, and keep the socket when a socket name is given with --socket or ORVANE_SOCKET. The ready line on standard output should name where converters can actually find the host.

Right now Simulator holds a HostServer by value. It is built from host_, and its attached and acknowledged signals are connected directly. start() calls its listen with options_.socketName, and pump(), advanceRun() and close() ask it for awaitingAck() and objects(). main prints options->socketName as the address. All of this ties the simulator to the local socket. A COM-serving server would need the same surface: listen, awaitingAck, the object table, and the two signals. It should not become a second branch inside Simulator.

So I'm putting an EventServer base in front of both. It carries the signals and virtual listen, awaitingAck, objects, and an address() accessor. HostServer derives from it, and it records the name it listens under so that address() can return it. Simulator keeps a std::unique_ptr<EventServer>, filled by MakeEventServer(host_, options_). That factory is what picks COM or the socket, probably from the platform and the new options_.socketChosen. The connects now use server_.get() and the EventServer member pointers, and every call goes through server_->. The header now includes eventserver.h instead of hostserver.h, and Simulator::address() forwards to the server so that main prints the real address. One thing to keep in mind: the server_ initializer reads host_ and options_. Both are declared before server_ in the class, and options_ has already been moved into the member by then, so the factory sees the parsed options.

Option parsing has to record whether a socket was explicitly chosen before it falls back to TesselWorksOrvaneWndClass. Otherwise the default would look like a choice, and Windows would never pick COM. The usage text needs to say all this too. The COM server itself, and the factory's platform switch, live elsewhere and still need a look. For tests, I want to pin down three things. With --socket or ORVANE_SOCKET, socketChosen is true and the socket server is used. With neither, the default name is kept but socketChosen is false. And the ready line prints address(), which for the socket server equals the listened-to name. The acknowledge-then-pump and quit-on-ack behaviour should stay unchanged.